Tests and the fuzzer each hand-write a lambda so a memory peer answers a few fixed commands with canned replies, comparing bytes and queueing text every time. The duplication is noisy and error-prone. A shared, declarative way to script such an instrument's replies is wanted.

Right now every test that needs a fake instrument assigns `MemoryPeer::respond` a lambda that compares the incoming command, as the exact bytes written, against one or more strings and calls `Queue` on a match. The identification tests, the link wake-up test, the script reply test and the fuzzer all repeat this pattern with only the strings changing. I'll put a helper next to `MemoryPeer` in the memory transport support header. It takes a `std::map` from exact command to reply and returns the `std::function` that `respond` expects. Commands not in the map get no reply, which matches how the current lambdas behave.

The map is moved into the capture so the returned function owns it. A reply can hold several lines, such as the "last line counts" case, or bytes that are not text. The key must be the exact bytes written, so "\x14" and "*IDN?\n" both work. Call sites then pass a brace list. Tests should keep behaving exactly as before, including the case where a command gets no answer.